Several test fixtures repeat the same seven-call sequence to start a plan over the source tables at a given date. These copies can drift apart and make each test harder to read. One shared start-up step for every fixture is wanted, and the plan behaviour must stay the same.

Right now the BigSet verifier test, the parametrised fixture, and the row-index and PackedRowJumps fixtures each spell out the start-up sequence in full. That sequence is SaveClear, ClearToSave, StartClear, LoadDays, UpdateJobStart(true, 0), LoadWPListFromStart(start - 60), and StartGantt(DtToMin(start)). Every copy is identical. Only the start date they pass differs, and even that is the same expression everywhere, 2026-01-05 plus 0.25. A change to how a Start is staged, for example the 60-day calendar lookback, would have to be made in every copy by hand.

I'll put the sequence in an inline helper in the shared test header, next to GenerateSet, and give it the plan start as a parameter. I'll keep it a free function rather than a fixture base class, because the callers sit in different fixtures and one of them is a lambda inside a test. Each call site keeps its own choice of ScheduleSequences or ScheduleSequencesResolved afterwards. The order of the calls must stay exactly as it is. The existing tests then show that the result is the same, so no new test is needed.